The plugin-set tests carry a case that checks what counts as missing or unused against the inventory. The report and format tests probably cover the same behaviour already. I want the suite trimmed of this overlap and of helpers nothing uses, so the remaining tests stay short and focused.

The test fixture here exercises the plugin sets directly. The last case builds an inventory of ten names, p0.dll to p9.dll, in InstalledPlugins. It then checks four things. IsNotInstalled is true for anything when there is no inventory. CountUnusedPlugins stays at zero until something is used. The lookup ignores case, so P1.DLL is found. After marking p1 to p3 and gone.dll as used, with gone.dll also missing, seven come out unused. Those rules probably show up end to end in the report tests, which run a whole collection with an inventory and check the missing, unused and installed sections. The formats test also checks that nothing is missing or unused without an inventory. Keeping this unit case means maintaining the same rules in two places.

Before I drop it, I want to confirm that case-insensitive matching is still covered. The whole-report case installs delay.dll while its songs use Delay.dll without marking it missing, and its expected output now lives in a data file, so I need to check that file still holds that line. The zero-unused-before-any-use rule is the one I can't point to elsewhere. It still needs a look before the case goes. Alongside this, the recorder's Status() accessor and CurrentRecording() seem to have no callers left and can go. The larger expected reports move out to data files read at test time, each guarded by an assertion that the read was not empty.